Only the scroll bar shows clearly that it has the keyboard focus: when Tab lands on it, it is framed in the highlight colour. Every other control Tab can reach gives little or no sign of focus under the current style. That covers buttons, speed buttons, check boxes, radio buttons, combo boxes, edits, memos, spin edits, list boxes, list views, scroll boxes, the choices of a radio group and the tabs of a page control. A keyboard user cannot tell where a key press will go. Each of these should show the same highlight frame on all four sides while it holds the focus, and lose the frame when the focus moves on.

Right now TScrollBar is the only control that draws its own focus. Its paintEvent lets QScrollBar paint, then, if the bar has focus, draws a 2-pixel rectangle in the palette's Highlight colour just inside its edges. All the other input controls derive straight from TWinControl<Q…> and rely on the style, and the style's focus cue barely shows or is missing. The cause is not in any one control. The frame lives in one class's paintEvent, so no other control gets it.

Copying that paintEvent into a dozen classes would mean a dozen copies of one behaviour. Instead I want one template, TFocusControl<Base>, that sits between TWinControl and the concrete widget and owns the frame. TScrollBox, TScrollBar, TComboBox, TCheckBox, TRadioButton, TSpeedButton, TButton, TEdit and TMemo in this header then derive from it, and TScrollBar loses its own paintEvent. I need to make sure the frame is drawn after the base widget paints and also when the focus changes, so it appears and goes away with the focus. Scroll areas such as TMemo, TScrollBox and TListView paint into their viewport, not the widget itself. For those the frame probably has to be drawn on the outer widget or over the viewport, which needs a look when I write the template. The constructors in the source files must call TFocusControl(parent) instead of TWinControl(parent). Elsewhere, TSpinEdit, TListBox and TListView need the same switch.

Two cases do not fit the simple pattern. TRadioGroup builds plain QRadioButtons, so a choice inside the group would not show focus. It should build TRadioButton instead, with the caption set through setText. TPageControl's focus goes to its QTabBar, not to the page control itself. The tab bar is created by Qt, so it needs separate handling that is probably done in the source file, which does not yet pull in QTabBar. TRadioGroup itself gets no frame and stays a TWinControl, because its buttons take the focus.

The test should use the scroll bar's rule for every case. For each control, put a button above it, press Tab from that button, and check that the widget Tab reached is framed in the highlight colour on all four sides. Then move the focus away and check that the frame is gone. For the radio group, the widget to check is Button(0). For the page control, it is tabBar(). I will check the frame by grabbing the widget's pixels along each edge, since that is what the user actually sees.